Three places each declare their own private traits struct for destroying an owned window, and each wraps it in the shared resource template: the precise-tick sink window, the tooltip, and the rich-edit content delivery window. Window ownership should have one shared definition next to the other owned handle types. Duplicates can drift apart, and readers cannot tell that these are the same thing.

Today this file defines SinkWindowTraits, with HWND as the handle, nullptr as the invalid value and DestroyWindow as the close call. It uses it through UniqueResource<SinkWindowTraits> for the static sink window made on first use in SinkWindow(). The tooltip header and the content delivery header carry the same struct under other names. I am moving a single WindowTraits into common/win_handle.h, which this file already includes, and giving it a UniqueHwnd alias with a note that the window must be destroyed on the thread that created it. Each of the three sites then uses that alias. I choose one common alias over keeping the local structs, because the three definitions are identical and win_handle.h already holds the registry and module traits.

The element messages header is also moving from toolkit/elements to toolkit/window, so I am updating that include here. I also need to check that the tooltip still compiles once its rect include changes. No behaviour changes: a null window stays invalid, and destruction still calls DestroyWindow. A build across the three users is the main check. A small test could confirm that a UniqueHwnd destroys its window when it goes out of scope.